When a proxy figure's transform involves very large values, the mapped points, text anchor or text vectors can come out as infinity or NaN. These figures are still handed to the builder as polylines or text entities. Such figures should be dropped instead, so non-finite geometry never reaches the output.

In TProxyFigures, Polyline maps every point through Map and passes the result straight to b_.Polyline. Text maps start with Map and maps direction and normal with MapVector. Its only guard checks that height is positive and finite. A transform with huge coefficients, or huge input coordinates, can overflow to infinity or produce NaN after multiplication and addition. Those values then flow into the builder and into TkqDXFText. I need a finiteness check on the mapped results. Checking the inputs alone is not enough, because finite inputs can still overflow through the transform.

For Polyline I can bail out inside the mapping loop as soon as one point is non-finite. One bad vertex makes the whole shape meaningless, and skipping just that vertex would distort it. For Text I extend the existing height guard to also reject start, direction and normal. IsFinite3 is probably a small helper that still needs to be defined or confirmed somewhere nearby. A test should feed a transform that overflows and assert that no polyline or text is emitted. It should also check that ordinary figures are unchanged.